In the standings table, each row formats the Sonneborn-Berger value twice: once for the text and once to find where its leading spaces end. This is wasted work and hard to follow. The S-B column should format each value once, with identical HTML output.

For each ranked player, append_standings builds the numeric cells with snprintf. The S-B cell calls format_quarters(st.SB[p]) twice. One call supplies the c_str() pointer. The other supplies the find_first_not_of(' ') offset that trims leading blanks. Both temporaries live until the end of the full expression, so the pointer stays valid and the two strings hold the same text. The output is therefore right today, but the function runs twice per row, and the pointer comes from one object while the offset comes from another. That is easy to break in a later edit.

I'll keep a single result in a local const std::string sb, declared before the snprintf call, and take both the pointer and the offset from sb. sb lives to the end of the loop body, so the pointer stays valid through the call. Nothing else in the row changes. A test should confirm that the rendered S-B cell text for a few quarter values is the same as before, with leading spaces trimmed.